In the game's windows, which are not dialogs, moving the focus among buttons moves the default-button mark with it. The button that should stay marked as the window's default loses its highlight to whichever button has the focus. The mark should stay on the form's default button at all times. Return should still press the focused button, or the button of the focused text box, and otherwise the window's default button. Players need the mark to show truthfully what Return does when nothing more specific has the focus.

Today `Binder::prepare` calls `setAutoDefault(true)` on every button. The idea is that Qt's auto-default behaviour lets Return press the focused button. Outside a QDialog, though, auto-default also makes the focused button take the default mark, so the highlight moves from button to button as the focus changes. The `setDefault` call, which marks the form's `defaultButton()`, is then overridden visually. So I turn auto-default off and keep `setDefault` as the only source of the mark.

Without auto-default, Qt no longer presses the focused button on Return. I have to do that myself in `Binder::keyPress`. That handler already takes Return and Enter: it tries `keyPick`, then looks up the focus widget in `inputs_`. If the focus is a text box with a `submits` button it clicks that button, and otherwise it calls `form.pressReturn()`. I extend the lookup so a focused input of kind `Button` supplies the button directly. A text box supplies its `submits` button as before. Only when neither yields a button do I fall back to `pressReturn()`. A found button that is not `usable()` is swallowed without a click, as the text-box path does today, rather than falling through to the default button. `keyPick` still goes first, so dragging by keys keeps priority. The comment above `keyPress` needs to name the focused button as well.

The keyboard test should press Return on a focused button that is not the default and check that its action runs. It should also check that `isDefault()` is still true on the default button and false on the focused one.